Ukrainian date and time reading only knows a short, hard-coded set of prepositions that decide a day's case: "на", "по" take the accusative, and від, до, з, із, після take the genitive. Other governing words and phrases are not recognised, such as "напередодні", the two-word "не пізніше" and "перед", which wants the instrumental. Those dates come out in the nominative and read wrongly. The date and clock readers should follow one shared table of governing words, so that every such word gives the right case.

Today the header declares `day_form_after_preposition(preceding)`. Per its comment it looks only at the single word before the day and knows only "на", "по", від, до, з, із and після. The clock side has the same kind of fixed lists: `is_o` compares with "о"/"об", and the `kOrdinalHour` regex spells out "О|о" and "б". The date signs pass literal lists to `precedes_spaced_digit`. So every new governing word has to be added in several places, and multi-word governors like "не пізніше" never match. My plan is to resolve the case through the shared table (`resolve_case`, `governing_word_forms`, `governing_words_pattern`) rather than extending each list. I'll split the work in two. First, a `day_form(Case)` maps the resolved case onto the neuter ordinal form, with the accusative giving the nominative form. Then `day_form_after_preposition` gains an optional `following` argument, defaulted so current callers compile unchanged, and asks the resolver. In the clock code, `resolve_case` on capitals can return nothing, so I keep a fallback to `governed_case` on the last word for "БЛИЗЬКО 12:02". I also cap the look-behind at 96 bytes on a character boundary.

`join_date_range` should treat the other genitive governors like до and близько and give "{}–{}", matching `ranges::span_join`. Its comment should also state the compact style. Tests should pin down these cases: "напередодні"/"не пізніше" with a genitive day, "перед" with the instrumental, "на"/"по" still giving the nominative form, uppercase prepositions before times, and the range joins after the new genitive words.